The file list and the folder list sort names in slightly different ways. The folder list leaves names that differ only in case in no fixed order. Both lists should share one predictable order: case ignored, digit runs compared by value ("fw2" before "fw10"), and case-only ties always broken the same way.

Right now FileList::fill and DirList::fill each build their own QCollator, set to ignore case and use numeric mode, and sort with it. The file list falls back to a < b when the collator reports equal, but the folder list does not. For names that differ only in case, its comparator returns false both ways, so std::sort may put them in either order. The two copies have already drifted, and the result probably also depends on how the collator behaves under the current locale.

I want one comparison, declared next to listFolder and joinPath, that both lists use. I will write it by hand instead of adjusting the two collators. It case-folds both names and walks them together. When both sides reach a digit run, it skips leading zeros (keeping at least one digit), treats the longer significant run as the larger, and compares equal-length runs character by character. If one name is a prefix of the other, the shorter one sorts first. If the names are still tied, it uses a < b so case variants always land in a fixed order. Both QCollator includes can go.

Tests should check that "fw2" sorts before "fw10", that "B" and "a" compare without regard to case, and that "A" and "a" come out in a fixed order. They should also cover leading zeros such as "7" against "007", and that a name never compares less than itself.